Debug log output always goes to stderr, even when the user wants it written only to the trace file. This clutters the console and interleaves with normal program output. Console echoing of debug log messages should be controllable, so that messages can go to the file alone.

Right now WriteDebugLog appends the tagged line to the trace file only when g_Trace.debug is set. Whatever that flag says, it then prints "tag: text" to stderr with fprintf and returns the result. WriteDebugLogLines works the same way: it writes to the file only under the debug flag, but always builds the console string and fwrites it to stderr. So the file output can be switched, but the console output cannot. I want an atomic console flag in g_Trace, read with load() just like debug is. After the file write, each function checks it and returns early when it is off. WriteDebugLog then returns 0 in that case, which fits "no characters printed".

Checking the flag after the file write keeps the two outputs independent. File logging and console echo can each be turned on or off alone. Returning early in WriteDebugLogLines also avoids building the console string for nothing. The console member has to be added to the trace state, and its default probably needs to be on so current behavior stays the same. Any option that sets it still needs a look. A test should check that with console off nothing reaches stderr and WriteDebugLog returns 0, while the file still gets its lines when debug is on.